Talking to a protocol 7 server, the reply to the character menu name list comes back as 31-byte fixed names rather than counted texts, so the client reads it wrong. The call should decode that reply correctly and hand callers the same result record as newer protocols do.

Today this file's menu layouts for older protocols only cover the request side. GetListCharMenuLayoutV8 encodes changedSince with the G1 control. No older layout exists for the MenuNamesResult reply, so a protocol 7 reply is probably read with the counted-text codec, which does not match what that server sends. The fix is a MenuNamesResultLayoutV7: Control with G1, the names member read through xdr_QXCountedTextList_v7, then Status. That codec reads 31-byte fixed names and stores each one in memory as a counted text whose length is the name plus its NUL, so callers keep the same MenuNamesResult.

I reuse the shared codec that the schema list reply also uses rather than writing a menu-specific one. That way memory release stays on the ordinary counted-text path. Whatever table picks the layout by protocol version probably still needs to route version 7 to this one. A test should decode a protocol 7 reply containing several names, a 30-character name and an empty count, and check that the texts, lengths and status come through intact.